The library can report that it may be unloaded while the process's TTS binding still exists. When the last user releases the binding inside a notice, destruction waits for the event loop, and that deferred code lives in this library. DllCanUnloadNow must not say yes until it has run.

Today DllCanUnloadNow only returns serverModule().canUnloadNow(). That answer follows the server module's own state, but the TMrmTTSInf binding is separate. Its last release can be deferred to the event loop when it happens inside a notice, and the comment on release suggests this. So there is a window where the module reports it can unload while code of this library is still queued to run. If the host unloads in that window, the deferred destruction runs against unmapped code.

The weak_ptr that acquire() keeps is the only record of whether the binding exists. I am moving it out of the function-local static into a private current() accessor so a new static alive() can check expired() on it. DllCanUnloadNow then returns S_FALSE while the binding is alive, and otherwise defers to the module as before. A plain counter would duplicate state the weak_ptr already tracks. A test should hold a binding, release it during a notice, and check that S_FALSE comes back until the event loop has destroyed it.